The start-up tests repeat the same two steps in almost every case: start an X server at a given size with its own assertion, then launch the game on it. They also carry their own code for reading a file into a string, which several other test files have too. When a window has the wrong size, the report comes as two separate failures for width and height. The suite should read more simply, with one step that brings up the display and the game. A file read should work the same in every test, and a wrong window size should give one clear report.

Today each start-up test creates an XServer, calls x.start with a size under ASSERT_TRUE, creates a GameProcess, and then calls launch(x, game). launch takes the server as const, starts the game with startAndWait, and waits for the game window, returning an AssertionResult. The server start-up sits outside that result, so every test repeats the same assertion. errText opens stderr.txt with an ifstream and gathers it through istreambuf_iterator, which is why this file includes fstream and iterator.

I want launch to take the display size as optional width and height, defaulting to 0. When width is greater than 0, it starts x at that size first and returns an AssertionFailure saying "no X server at WxH" if that fails. That keeps the whole bring-up in one ASSERT_TRUE at each call site. The failure message carries the size, so the trace still shows which display failed to come up. Because starting mutates the server, launch has to take XServer& and not a const reference. The default of 0 keeps the old path open: any caller that has already started its server, or wants to do so itself, can still call launch(x, game) unchanged. I gate on width alone. Callers always pass the pair together, so a separate check on height would add nothing.

I could also have moved GameProcess or XServer construction into a fixture helper. But several tests set game.env before launching, and some loop over configurations with a fresh server each time. Keeping the objects in the tests and folding in only the start call disturbs the least. The loops keep their SCOPED_TRACE, and the env setup still comes before launch as it must.

For file reading, the helper file other suites now share, user_folder.h, probably provides fileText. Another test file drops its local fileText in favour of that header, and a further one reads its config.txt through it. So errText becomes a one-line call to fileText(errPath()), and the fstream and iterator includes go. The other suite's version opened the file in binary mode. That makes no difference for stderr text on this platform, but I should check the shared helper returns an empty string for a missing file as the old code did. Some tests may read errText before anything has been written.

expectWindowSize currently runs two EXPECT_EQs, so a window of the wrong size gives two lines, each missing half the picture. Comparing std::make_pair(w, h) against make_pair(width, height) gives one failure that prints both sizes side by side. That is easier to read when, say, a window opens at display size where the test wanted a configured size. The ASSERT_TRUE on gameWindow stays ahead of it.

The call sites to update are the fresh start at 1280x1024, the fullscreen 1024x768 case, the missing-font case, and the icon loop. Then come the zero-size config loop, the no-audio-device case at 800x600, the silent volume recording at 800x600, and the too-large window loop at 1024x768. Each passes the same size it used to give x.start. The VolumeZero test declares its recording path between the server and the game; only the start call moves into launch. The assertions on game.output, window size and border positions are unchanged, so these tests should still check exactly what they did before, with the server's failure now reported through launch.